The chart dialogs still show hard-coded Indonesian text that no translation can reach. This covers the Cancel button on the text prompt, the title and question of the multi-month print prompt, and the error shown when a chosen file cannot be written. The rest of the application is being made translatable, so these strings stay Indonesian even when another language is loaded, and the interface ends up mixed. These strings should go through the same translation path as the others, under the "Ondulix" context, so translators can find them and users see one language throughout.

Right now ChartDialogs::AskText sets its cancel label with QStringLiteral("Batal"). QtChartDialogs::AskPageCount passes literal Indonesian for the getInt title and prompt. SaveChosenFile builds its failure message with QStringLiteral and then fills in the path and reason with arg. None of these can be extracted by lupdate or swapped at runtime. The same conversion is underway in the main window, the people menu, the help menu and the import dialog, all through words::Tr with QT_TRANSLATE_NOOP under the "Ondulix" context, so this file should follow that pattern. I could use QObject::tr or QCoreApplication::translate directly instead. Those would tie strings to class contexts, or repeat the context argument by hand in another style, and one shared context keeps the catalogue simple.

I need to include util/Words.h here. The getInt and MsgBox calls get longer, so I'll reflow them. The arguments and their order stay as they are: default 3, minimum 1, maximum chart::MaxPages, step 1, and the same OkOnly | Exclamation flags with AppTitle. The "%1 … %2" placeholders must survive translation because arg fills them afterwards. The message keeps the path first and the reason second, and a translator who reorders them only changes the wording. The "60 hari" in the page prompt is a literal number inside translated text. If that count ever changes, the source string and every translation have to change with it, so I'll leave it literal for now.

The save-file filters and titles passed in from callers are left to those callers. A test with no translator installed should show the same Indonesian text as before, including "Batal" on the cancel button and the write-failure message with the path and reason filled in. A test with a stub translator should show the translated text in their place.